Snapshots of very wide desktops, such as three 8K monitors side by side, are larger than the texture can take. They should still be shown, held at a reduced size. Each monitor's part of the picture must then still be located correctly in that smaller picture, or the tunnels will show the wrong region.

Today `ReadAndBuildLevels` splits the picture with `PictureParts` over `read.width` and `read.height`. It builds each part's view from that same rectangle through `PartOffset`, so part coordinates and held pixels are assumed to share one scale. Once the reader keeps a large picture scaled down by `read.scale`, the parts belong in file pixels (`file_width`, `file_height`) while the buffer is smaller. I need a function that maps a part into the held picture. The left and top divide down. The right and bottom round up and are clamped to the held `width` and `height`, because the last blocks may be narrower and an edge falling inside a block takes that block whole.

The layout test should pin two things. The middle of three 8K monitors at scale 2 is {3840, 0, 7680, 2160} in an 11520×2160 picture. A part with edges inside blocks, {1,1,5,5} at scale 2 in a 3×3 picture, becomes {0,0,3,3}, which checks the rounding.